The name-generation code (random source, name composer, gender and board types) sits in the global namespace next to the window shell, which has its own `Compose(Gender)`. The library's names should live in their own namespace so the two cannot clash. The start-gender draw that the shell, the command-line tool and the tests each write out should exist once.

Right now this window file includes "names/additive_random.h" and calls `Compose(SharedRandom, gender, prefix, BoardNames)` unqualified from inside its own one-argument `Compose(Gender)`. That works only because everything shares the global scope and overloading sorts it out. I'm putting the library in `norvathel`. After that, the shell's forwarding call has to name `norvathel::Compose` explicitly. ADL would probably find it anyway, but spelling it out makes clear which overload runs. For `Female`, `Gender`, `Male` and `PrefixCapacity` I use using-declarations rather than `using namespace`. A blanket using-directive would also pull the library's `Compose` into scope next to the shell's and blur the same distinction. This file will also define `SharedRandom` as a `norvathel::AdditiveRandom`. `BoardNames` moves to the painter, declared in name_board.h, which now includes the composer header.

The tool's `DrawStartGender` moves into the library. The start-up code in the window and the seed search in the window test call it too, replacing their inline `Range(1, 2) == 1 ? Male : Female`. A test should pin down that the first board still matches the one composed from the start-up second. The test should also check that the male and female buttons and a typed prefix still give the expected next boards.